The UI code asks a window for its font in several places, and each place writes out the raw WM_GETFONT message and its cast separately. In the child-window constructor the result is held as a bare LRESULT rather than a font handle. Reading a window's font should be done one way everywhere, with a proper font type.

The TChildWindow constructor sends WM_GETFONT to the parent, keeps the answer as an LRESULT, and passes it straight back as the WPARAM of WM_SETFONT on the new control. That works, but the value never has the type of what it is. The same call also appears in the date picker (for DTM_SETMCFONT), in the text view's size measuring, and in a file-local GetFontOf helper used for text measuring. I will read the font through one inline ReadWindowFont next to TFontSelection in DeviceContext.h. That header is where the code that selects fonts into device contexts already lives, so a helper returning HFONT belongs there and GetFontOf can go away.

The constructor then holds an HFONT. Passing it to WM_SETFONT needs reinterpret_cast<WPARAM>, because a handle is a pointer and a static_cast to an integer would not compile. Behaviour stays the same in every case. A null font still means the system font, and the `Handle && font` check still skips WM_SETFONT when the parent has no font or the control failed to be created. This file needs the header included.

Tests should check two things. A child of a parent that has a font gets that same handle back from WM_GETFONT. A parent with no font leaves the child's font untouched.